The test of the offer draw covers only three outcomes, so some offer numbers from 1 to 7 are never checked against the front label. Every number should be covered: even ones show the full-branding offer in front, odd ones and seven the co-branding one.

Today theOfferDrawChoosesTheFrontLabelForTheWholeRun loops over three draws: 0.4 and 0.95 expect lblCobrand, and 0.5 expects lblFullBrand. For each draw it calls init() and start({draw, 0.0}), then compares frontOffer(mainWindow.get()). That covers one odd number, one even number and seven, but it leaves out most of the 1 to 7 range. A broken parity rule for, say, 2 or 6 would go unnoticed. I want one row per offer number. I pick draws of 0.0, 0.2, 0.4, 0.5, 0.7, 0.85 and 0.95, which probably fall on 1 to 7 in order if the number is taken by scaling the draw by seven. Not every draw sits well inside its bucket: 0.0 lies on an edge, and 0.7 and 0.85 lie close to one, so the test does depend on how boundaries are rounded. That stays the draws' own concern, and the comment should say so.

With seven rows the inline braced list becomes hard to read. Its element type also hangs on deduction from the first entry. A named array of std::pair<double, const char*> makes the type explicit and lets the rows wrap cleanly. The loop body stays as it is. I also rewrite the comment so it states the even/odd rule and how seven is handled, rather than just listing three outcomes.